On high-DPI screens the skinned frames and title bar look blurry. The themes are designed in logical pixels, and each bitmap exists at twice the density. The nine-slice composition, however, treats a frame's raw pixel size as its design size. A finer frame is either laid out at the wrong size or stretched from coarse pixels, and its detail is lost. Nine-slice faces should keep the fine bitmap's detail on high-density screens. On ordinary screens they should look exactly as they do now.

ComposeFace currently lays out the nine slices from frame.width() and frame.height(). It cuts each piece with frame.copy on those raw pixel coordinates, stretches the edge and centre strips to the target size in design pixels, and paints them into a face of width by height device pixels. Once the style bitmaps can arrive at a device pixel ratio of 2, all of that is wrong. The raw size is double the design size, so the layout math goes off. The face is also built at design resolution, which throws away the extra pixels the fine bitmap carries.

My plan is to work in two coordinate spaces. The slice geometry stays in design pixels, so LayoutNineSlice gets the frame's logical size. Cutting a source piece is mapped to the frame's own pixels through a logical-copy helper, and each target rectangle is converted to device pixels. The face itself is allocated at the device size and tagged with the frame's ratio at the end, so callers keep drawing it at width by height logical pixels. I reset each slice's ratio to 1 before scaling and drawing. That way QPainter places it pixel for pixel in the device-sized canvas and does not shrink it a second time. I also end the painter before setting the ratio on the result. The same logical-versus-device helpers are needed in the title bar, the frame painter and the frame cutting, so they belong in a shared header.

Some edge cases need care. With a ratio of 1 the result must match today's output exactly. Corners still get the magenta key only when transparent is set, and strips still use nearest-neighbour scaling to stay crisp. Non-integer screen ratios are handled by the loader, which only ever hands out ratio 1 or 2, but rounding in DeviceRect is worth a look. Tests should cover three things: a 2x frame gives a face whose device size is twice the requested size and whose ratio is 2; corner pixels come through unscaled; and a 1x frame gives a result identical to the old path.